A page can send a bridge call whose arguments are nested arbitrarily deep or whose text is enormous. The native side parses that text as it arrives, and the parser recurses once per nesting level, so one hostile or buggy call can exhaust the stack or memory and take the devtools window down. Such calls should be refused before anything is parsed. The page should still get an answer that settles the call with a clear error. A call that is too deep and one that is too big should each get their own message.

Right now decode_call hands the payload straight to Json::parse. The parser's recursion depth is the thread's stack depth, so nesting depth and size are only limited by what crashes. I want to check both bounds on the raw text first. Size is a length comparison against 16 MiB. Depth takes a linear scan that counts brackets and braces and skips string contents, including escaped characters, so a `[` inside a string does not count. It stops as soon as depth passes 64. I could parse and then check, or use a parser callback, but those either recurse first or depend on the library in ways I'd rather not trust for this.

A refused call still needs its id so the page's promise settles and is not left pending. I can't parse to get the id, but the page script writes `{"id":` first. So I read up to 18 digits after that prefix and use them as the id, with "message too large" or "arguments nested too deeply" as the error. If the prefix or digits are missing, I drop the call as malformed. The page script should also reject anything over 16 MiB itself, so text that long never crosses over at all.

The test in CallsAreServedRefusedOrDroppedByWhereTheyComeFrom sends two calls from the bridge world. One nests arrays 200 deep. The other carries a 17 MiB string, which crosses the limit through the fake browser even though a real page would stop it. Each should settle with its own error and with its id, 4 and 5. After that, the later child-frame wait and the final Runtime.evaluate count both move from 4 to 6.